The comment on mutter 44.2+ behaviour in frmMain::mapAtStart gives the wrong condition for when the re-minimize after the first restore happens. It, and the matching test comment, should describe the real trigger, so the next maintainer reasons about restoreAgainIfUnasked from a correct model.

Under GNOME Shell with firstMap_ kAsAsked, mapAtStart sets placementMinimizeDue_ from underGnomeShell() and calls show(). The comment justifying this says mutter places the window as it hides it when Xwayland has drawn the window by then, and otherwise places it at the first restore and minimizes it again there. The second part is right, but the condition is not. What matters is whether the window is placed and framed when mutter makes a pass over its place. With mutter 48 on Xwayland, all of the start's passes come before the frame, so the first pass that acts on the pending _NET_WM_STATE_HIDDEN is the first restore's, and the window is minimized again right after that restore.

This is a comment-only correction. The code in this function stays as it is, because the behaviour it handles is the same and only the explanation of its cause was off. The test file's comment above the Restore and Minimize enums states the same model, so I reword it to say "placed and framed" as well. Keeping the two in step matters because readers of the tests take their picture of mutter from it. No new test is needed. The existing tests already pin down that the minimize follows the first restore at once.